When the settlement name is set to Dazirazuzsoppgjoer_v3, a posting report definition that has just been delivered into the working folder (FINANSRAPPORT.CDS, FINANSRAPPORTKOLONNE.CDS and FINANSRAPPORTSQL.CDS) is not picked up before `-ZURIDIRAD` prints the PDF. The printed report can therefore follow an outdated definition, or fail, until some later run happens to import the files.

Under version 3, running `-ZURIDIRAD` should take in such a delivery and print the report from it. The run should exit cleanly, consume the files and produce the expected PDF.

As far as I can tell, importing a delivered report definition happens inside a settlement run. Under version 3 no settlement run does that import, so nothing consumes the three CDS files before the PDF report is built. The report then probably reads whatever definition is already in the database, or finds none. The gap is in the PDF report path itself, so that is where the delivery should be taken in.

I have considered making version 3 perform the settlement-style import again. That would bring back a step that version 3 deliberately leaves out, only to fix printing. A cleaner approach is for the PDF report to import a pending delivery just before it reads the definition. That way `-ZURIDIRAD` prints from the current definition no matter which settlement version is configured. I still need to check how the import is called from the settlement code, so I reuse the same routine instead of copying it. When no delivery is present, printing should go on with the stored definition, and an import that fails should be reported rather than silently skipped.

The test should set up a realistic version 3 environment. It runs `-kontering` first, switches DAZIRAZUZSNAVN to the v3 name, sets the mappings, and gives SYSTEMOPPSETT shop number 4711 and EAN location 7080000000017. It then inserts one approved settlement (ZNR 3, revision 1, for 2024-03-01) with a single line, and copies the three CDS files from the definition folder into the working folder. After `-ZURIDIRAD` it should check four things: the exit code is 0, FINANSRAPPORT.CDS is gone, `pdf/QYDazirazuz20240301-7080000000017-3-1.pdf` exists, and LOGG has no rows with LOGGTYPE 3. Those log rows are probably error entries, which I should confirm.